Today the tracing game (写一写) gives a child little to go on. Nothing shows where the next stroke starts or which way it runs. A right stroke and a miss make no sound. After two misses the stroke writes itself, and the child then moves on without ever drawing it. A finished character's picture appears only inside the hint text.

The game should show the start and direction of the stroke to draw, answer each attempt with a short happy or gentle sound, and make the child draw a stroke after it has been shown. A finished character should show its picture in a place of its own. Young writers need this guidance and feedback to learn stroke order.

Right now `Say` speaks a single character and then calls `then`, so the window can only speak. The game sounds need the same player, so I am widening `Say` to take a list of wave files. They play in order, the first at once, then `then` is called. A sound and the character's voice can then queue together, and the test harness keeps one hook. A small `play` helper sends the files to `m_say` when it is set and otherwise calls `then` straight away, so the window also runs without audio. The happy sound goes on Accepted, and the gentle one on Missed and ShowStroke.

For guidance, `guideNextStroke` gives the board the median of the current stroke, `medians.value(stroke())`. When the game is over it gives an empty polygon, and `value` keeps an index past the end harmless. It is called whenever the current stroke changes: on showCharacter, after an accepted stroke, and after a shown stroke.

The bigger change in behaviour is in `strokeShown`. It used to pass `m_game.strokeShown()` to `handle`, which moved on as if the stroke were done. Now it calls `m_game.strokeShown()` and does not use its outcome. It sets the shown strokes to the game's current stroke, turns tracing back on and guides that stroke, with the hint "该你写了。". Whether the game then counts the stroke as still to draw needs checking in TracingGame itself. The picture moves to its own `m_picture` label, which `pictureLabel()` exposes for tests and which is cleared on each new character. Tests should check that the window plays the server's event sounds and that the picture appears only for characters that name things.